PNG export of a poster always writes 8-bit RGB, even though most posters are only black text and lines on white paper. That makes large, high-resolution exports several times bigger than they need to be, and slower to write. When a poster holds nothing but pure black and pure white, the exported PNG should be a 1-bit greyscale image. When any other colour appears, even far down the page, the export should still produce a correct colour image. This must work whether the image is written to a file or to an in-memory buffer, and earlier bytes already in the device must be left untouched.

Right now writeHeader always sets up an 8-bit PNG_COLOR_TYPE_RGB header. It then tells libpng how to drop the filler byte and order the channels of RGB32 rows, which differs between little- and big-endian machines. writeBand passes each scanline straight to writeRow. The encoder uses compression level 1 with Z_RLE and the SUB filter. Every pixel therefore costs three bytes before compression, even when the poster contains only two values.

I want PngBandWriter::start to take a pixel kind, colour or black-and-white. For black-and-white, the header is bit depth 1 with PNG_COLOR_TYPE_GRAY. writeHeader has to return right after png_write_info, before the filler and BGR setup, because those transforms make no sense for packed grey rows. Each RGB32 row gets packed into a buffer of (width + 7) / 8 bytes held on the writer. White becomes bit 1 and the leftmost pixel goes in the high bit, which is what PNG expects for 1-bit grey. For packed bits the SUB filter is useless, since it works on whole bytes and not on pixels, so I'm switching the filter to NONE. That choice is shared with colour output, and I'm accepting it there too, because RLE on flat colour runs does fine unfiltered.

The packer only accepts exactly 0xffffffff as white and exactly 0xff000000 as black. Anything else, including antialiased grey edges, counts as colour. Packing then stops and the writer fails with "The image is not black and white.", setting a foundColour flag so the caller can tell this apart from a real I/O error. Most of a poster is white runs, so I check eight pixels at once by copying four quint64 pairs and AND-ing them against all ones. That fast path is only taken when x + 8 <= width. The tail byte falls through to the bit loop, which breaks at width and leaves the unused low bits zero.

I don't want to render the whole poster ahead of time just to find out whether it has colour. Instead the exporter tries black-and-white first and restarts in colour on the first foreign pixel. That restart means rewinding the device to the position it had before the PNG started. A QFileDevice gets resized to that position, a QBuffer gets its byte array truncated, and any other device fails with a clear message. Then the exporter seeks back and writes again with Pixels::Colour. The first attempt leaves an error string behind, so it has to be cleared first. If the black-and-white attempt failed for some other reason, such as a cancel or a write error, the exporter must not retry. That is why the retry depends on foundColour. The exporter's private writePng overload carries the pixel kind and the flag, and its header now includes the writer's header for the enum.

Other things to handle: m_foundColour is reset in start, and m_pixels is stored there as well. The packed row buffer is only sized in black-and-white mode. The band width check already in writeBand stays as it is, so the packer can trust m_width matching the row.

For tests, the existing known-items PNG should now load with depth 1 and still read back the expected black and white pixels. A new test puts a red rectangle low on the poster and uses a band size small enough that several black-and-white bands are written before the red one. It runs both to a file and to a QBuffer that already holds a prefix. The result must be full size, with red, black and white where expected. For the buffer case, the prefix must be followed directly by the PNG signature, which proves the truncate and seek restore the start point.